When a waveform file's header is laid out in fixed columns, with the sample count right-aligned in the first 20 bytes, and the file ends before its last sample, no hint explains the end-of-file error. The hint should name the announced count, just as it does for comma-separated headers.

Today samples_hint takes detail::first_field of the header line and gives up unless that field is a whole number. A header that starts with 19 blanks, then "4", then more blanks before "0.02" probably yields a field that fails that check, so the end-of-file error comes with no hint. The run itself reads the count from the first 20 bytes, or up to a comma, and ignores blanks inside it. So I will read the count the same way: take everything before a comma or the 20-byte limit, drop the spaces, and test what is left. Reusing first_field with trimming would still disagree with the run on where the field ends.

Reading it this way brings in values the hint must not speak for. A count of zero or a negative count also ends the file early, but for a different reason: the file still needs a record after the header. So I reject a leading '-' and any count made only of '+' and '0'. The test adds a fixed-column case. With "4" announced and three values present, it must produce the "announces 4 samples" hint and point at def.csv line 2. Its twin, announcing "3", must stay quiet.